The search and replace panels, and the rich-edit wrapper they drive, still use capitalised, abbreviated member names such as SearchText, Searchst, SearchPos, SelText and SetSelText. The rest of the codebase uses lowerCamelCase with descriptive names. The mix makes the code harder to read, and names like Searchst say nothing about what they do. I want these members, their callers and the editor wrapper's API to follow the project's naming convention, with clearer names where the old ones are cryptic. Search, highlight, find-next and replace must behave exactly as they do now.

SearchPanels exposes a public SearchPos counter and a set of PascalCase methods. SearchText runs one search step, or when "one at a time" is not checked it hides the panel and calls Searchst to highlight every occurrence. FindNext, ReplaceOne and ReplaceAll back the replace panel. All of them talk to RichEdit through Text, SelLength, SelText, PaintRange, FirstVisibleLine, SetText and SetFirstVisibleLine. Nothing here is broken. The problem is style: these names clash with the lowerCamelCase used elsewhere, and a few of them, Searchst above all, are opaque.

For SearchPanels I'm going with searchPosition, showSearchPanel, showReplacePanel, searchForWord, searchFor, findNext, replaceOne and replaceAll. SearchText becomes searchForWord and not searchText, because "searchText" reads like a noun for the text being searched. The procedure id procedure::SearchText keeps its name, since it identifies a procedure and is not a member. Only the lambda registered in the constructor and the Search dispatcher branch change what they call. The header comments stay as they are: "0 counts as 1" and the description of the blue and red painting are still accurate.

One real snag: findNext, replaceOne and replaceAll are also the names of the free helpers these members call. Once the members have those names, an unqualified call inside a member function finds the member and stops looking. The member takes no arguments, so overload resolution would fail. I'll write ::findNext, ::replaceOne and ::replaceAll. That qualification assumes the helpers live at global scope, which I should confirm where they are declared. A silent recursion can't happen here, because the argument lists don't match and the compiler would reject the call.

The RichEdit API is renamed in the same pass: text, setText, selectionLength, selectedText, replaceSelection, paintRange, firstVisibleLine, setFirstVisibleLine, setSelectionHidden, and the rest, plus the signals textChanged and focusLost. RichEdit probably derives from a QScintilla widget, since it prints through QsciPrinter. Several of the new names, such as text, setText, selectedText and textChanged, probably match names in that base class. I need to check whether they now hide or redeclare base members with different semantics, or make a signal connection ambiguous. The header comment promises that setting the text also empties the editor's own undo buffer, so that behaviour must stay with whichever setText callers actually reach.

Every caller has to follow. The edit menu calls showSearchPanel, showReplacePanel and the editor's setSelectionHidden, and the free helpers there use selectedText and replaceSelection. Any direct reader of SearchPos, and any connection to the Changed or LostFocus signals, also has to move. If those signal connections use string-based SIGNAL() syntax, a missed rename would only show up at runtime, so I'll search for the old signal names rather than rely on the compiler.

Since behaviour must not change, tests should pin the existing flows. A one-at-a-time search resets searchPosition to 1 when it is out of range, selects the found match and advances. The "all" mode paints the whole text blue, marks the occurrences and leaves the final occurrence selected. Find-next returns false when there is no match. Replace-one returns false when nothing is selected. Replace-all does nothing when the find box is empty or "all at once" is not chosen. Otherwise it recolours the text and restores the first visible line. A test that fires the textChanged and focusLost signals would catch a wiring mistake.